The position slideshow window (TfrmGGPZS) still exposes its two picture labels as PanelPaper1 and PanelPaper2. The names say nothing about what each label holds. One shows the site photo ("实景图") and the other the location map ("位置图"), and anyone reading the header or a test has to trace the construction code to learn which is which. Other windows are getting the same cleanup of opaque member names. Give these two labels names that say which picture each one displays. Behaviour must not change, and the tests that inspect the labels must keep reading clearly.

Today TfrmGGPZS declares PanelPaper1 and PanelPaper2 next to titleLabel, codeLabel and statusLabel. buildPictures() creates them with placeholders_[0] and placeholders_[1]. Those are the hints for the [实景图] and [位置图] picture types. fitPictures() packs the two labels into a papers[2] array indexed by side, so side 0 is the site picture and side 1 is the location picture. The names are the only part of this that fails to say so. Every other label in that declaration already follows the descriptive "…Label" style, so these two stand out.

I'm renaming them sitePictureLabel and placePictureLabel. That keeps the order that placeholders_ and pictures_ rely on, and it matches the sibling labels. I considered turning them into a two-element array member, since fitPictures() builds one anyway. I'd rather not: the tests address each label separately, and named members read better in assertions like "the site picture is 34 while the place picture stays 32". The local papers array in fitPictures() can stay and simply hold the new names. The loop variable paper in buildPictures() is internal and can keep its name.

This is purely a rename, so the risk is only a missed reference. The header, buildPictures(), fitPictures() and the test file all need updating. I should grep for PanelPaper across the project, because other code may touch these members, possibly in showMorePictures() or in the slide-reset path. The compiler will catch any leftover use, since the old names disappear from the class.

The existing tests already pin the behaviour and only need the new names. picturesAndEnter checks which picture id each label shows after the first display and after the first two Enter presses, and which picture id the site label shows after F5. It also checks that an extra Enter leaves the site picture at 34. factsAndPlaceholders checks the two placeholder texts when no pictures exist. Keeping these assertions identical apart from the member names confirms that side 0 still maps to the site picture and side 1 to the location picture.